When the desktop application's window is closed while a page still has an edit the device has not answered, the application waits for that write to finish on its way out. If a stop signal such as SIGTERM arrives during that wait, it should end within the stop's own bound. It should not sit until the write's (possibly very long) time-out, and it should send nothing more of the pending edit. This matters for clean shutdown under service managers and session logouts. It should be covered by a test over the real JACK MIDI path, driving the full Application rather than a bare page.

The existing LeavingAPageOverJack tests exercise leaving a page over JACK with the emulator holding replies. They show that a device plugged in again is asked to identify itself and that a failed write surfaces "Write failed". They drive a page opened from a card, though, not the whole Application with its own shutdown path and signal handling. What is missing is a check that the application's way out, after its window has closed with a write still waiting on the device, honours a stop signal within the stopWait bound instead of blocking on the write time-out.

To pin this down I make the two timings far apart. The write time-out is set to 120 seconds and stopWait to 200 milliseconds, so a pass cannot be explained by the write timing out. I construct an Application on qApp and open the Orlun page from its root. I wait for loading to finish with no error. Then I tell the emulator to hold, commit a volume of 44, and wait until the emulator has seen the write at volumeOffset. The comment notes that the volume write is followed by its refresh code, so the second write is the one still pending. Closing the root's window handle starts the way out. A zero-delay singleShot raises SIGTERM, which probably only fires once the application's shutdown is spinning an event loop while it waits. Timing application.reset() with QElapsedTimer measures the whole way out.

The assertions use a loose elapsed limit of 60000 ms. That is well under the 120 s write time-out, yet generous enough not to flake on slow machines. The second assertion requires that, after the baseline line count, the only command=0x22 line is the volume write. That means the refresh code is never sent once the stop arrives. If the application's shutdown does not yet react to SIGTERM while waiting, or it flushes the remaining edit, this test catches it, and the shutdown code needs a look to make it so.

The test needs desktop/application.h, QElapsedTimer and csignal. Raising SIGTERM in-process assumes the Application installs a handler. Otherwise the test process would die, so that handler's presence and its restoration after reset need checking.